The e-mail page's widgets, including the message grid, its edit fields, the attachment list and its buttons, currently sit directly inside the main window's form. Because of that, the mail page can only be built or tested by bringing up the whole application. The page should be a self-contained view that can be created and tested on its own, while the main window keeps its current behaviour.

Today createMailPage fills MailPage::Widgets field by field from the main window's ui: StringGrid3, Edit15 through Edit18, Memo4, ListBox2, the attachment and message buttons, the labels, AniIndicator1 and Panel3. Other main-window code also reaches those widgets directly. In connectPictures, StringGrid3 is one of the widgets that gets a custom context menu opening the help menu. FormCreate copies Edit32's text into Edit15. The mail tests start a full RunningProgram and drive everything through Pemmo1.

I am moving these widgets into a MailPageView child that has its own ui. Its pageWidgets() supplies the mail-owned part of MailPage::Widgets. The main window then fills in only what it still owns: the window itself, CMBEMAIL, TSaveBtn, CHKTOEMAIL, and probably more. Every direct reference has to go through ui->MailPageView->ui. That covers the context-menu loop here, the Edit15 assignment, and the style tests' grid list and their assertions. The grid should still show the help popup on right-click.

The mail tests can then use a small rig around the page and a shared useAccountOn helper, in place of the whole program. The style tests should still show that the grid is coloured, sized to 300 in its first column, and has the Date, From EMail and Subject headers.